Feature evaluation in the box search spends much of its time recomputing the same thing. For every position added, the shut-in count, the out-of-plan count and the matching test each flood the floor again, with the boxes on goals treated as walls. Yet the positions of one search share only a few distinct sets of boxes on goals. I want these three answers to come from work done once per set of boxes on goals and then kept, with the answers themselves unchanged. The memory used should appear in the search's byte count, and there should be a way to check the new answers against the old ones.

Right now `FeatureSearch::features` calls its own `shutIn(boxes, placed, man)` and `outOfPlan(boxes, placed, man)`, where `placed` is the set of boxes on goals. `add` rejects a child when `unmatched(boxes, committed)` holds, with `committed` coming from `placedOf(boxes)` and, under FRESHMATCH, having the starting position's boxes taken out. The PRUNE path, when SPARE or MERGE has replaced `f.shutIn`, calls `shutIn` again. Each of these calls works over the floor with the placed boxes as walls. That floor depends only on `placed`, and the search sees few distinct placed sets, so nearly all of this work repeats.

The fix is to split off the part that depends only on `placed`. I'll do that in a separate class, `PlacedFloor`, which `FeatureSearch` holds as `floor_`. For each placed set it computes a layout once and keeps it, keyed by the hash of the placed boxes. The layout holds the areas of the floor, the empty goals whose filling cuts part of an area away (found with a depth-first numbering of each area from its least cell), and, for each cell, the goals a box there can be pushed to alone. With that stored, `shutIn`, `outOfPlan` and `unmatched` reduce to numbering the off-goal boxes and counting them in ranges. Another option would be to memoise the final answers per whole box set, but the box sets hardly ever repeat, while the placed sets do. So caching by placed set is the right choice.

In this file, the work is small. `floor_` gets constructed from `board`, and because the header declares it right after `reach_`, it goes after `reach_` in the initialiser list too. The three call sites in `features` and `add`, plus the PRUNE fallback, switch to `floor_`. `bytes()` adds `floor_.bytes()` so the reported memory includes the kept layouts. The cache stays bounded because `PlacedFloor` empties its whole map once its byte count passes 128 MiB. I leave the old member functions in place, for a reason covered below.

There are a few edge cases. Layouts are keyed only by the hash, so two placed sets that collide would share one layout. I accept that as the same risk the rest of the search already takes with hashed keys. Under FRESHMATCH the committed set passed to `unmatched` can differ from `placedOf(boxes)`. It therefore keys its own layout, which is fine but adds one more entry. The SPARE and MERGE paths still overwrite `f.shutIn` after it is set, so the PRUNE fallback must keep asking `floor_` for the plain shut-in count.

Because the answers must not change, I'm adding an XCHECK environment switch. When it is set, `features` recomputes the old `shutIn` and `outOfPlan` and prints "features differ" with both pairs if they disagree. `add` prints "matching differs" if the two `unmatched` answers disagree. This is the reason the old functions stay for now. Once the comparison runs clean over the usual levels, they can go.

Tests should pin down exact equality of all three answers between the old and new code across a set of levels. They should include cases where the man stands on a cut goal, areas with empty goals but no man, and boxes that reach no goal. One test should push the cache over its limit and confirm the answers are still right after the clear. Another should check that search results, such as the number of positions and the solution found, match the run without the cache.